The program can only be started by hand into whatever state the player left it in. There is no way to make it deal a chosen game from a fixed seed at a given window size, save a picture of the window, and exit. We want that as a command-line mode (`--screenshot FILE`, with optional game, seed, size and option overrides). It should exit with a non-zero status and a one-line message on bad arguments. This lets tests and documentation get reproducible pictures of real games.

Right now main builds the QApplication, picks the edition with an inline preprocessor branch on KALVENAR_EDITION, constructs TForm1 with just the edition, calls show(), and enters the event loop. No arguments are read. I move the edition choice into a small ThisEdition helper. I collect argv from index 1 into strings after QApplication has taken its own switches, and hand them to ParseStartOptions. If the parsed error is non-empty, I print that one line to stderr and return 2. Otherwise a screenshot request goes to a separate path, and every other start behaves as before. The normal start now uses ShowAndStart instead of show(), because the window's own setup now deals and starts play there.

For the screenshot path I build the window with the options, call ShowAndStart, and process events once so the dealt table is painted. Then I grab the widget and save it as PNG to options.file. I close the window through close() rather than just returning, so the usual close handling runs. Tests rely on that, because they check the stored Width and Height after a run. A failed save prints "cannot write" with the path and returns 1. The tests should pin the exact picture size, identical table pixels for the same seed, the persisted size, and status 2 with a single line for bad arguments.